The feedback-capture test helper sorts primitives into more kinds than any test needs. It keeps line resets apart from plain lines, and bitmaps and pixel copies apart from points. Callers filtering lines must know about both line kinds. The kinds should be collapsed to polygon, line, point and pass-through.

Right now the FeedbackItem::Kind enum has eight values. Its names are Polygon, Line, LineReset, Point, Bitmap, DrawPixel, CopyPixel and PassThrough. captureFeedback picks between them with chained ternaries on the token. linesOf then has to go through a two-kind filterKinds helper to fold Line and LineReset back together. polygonsOf passes Polygon twice just to fit that same signature. The finer kinds only add noise. A line reset is still a two-vertex line. A bitmap, a draw-pixel or a copy-pixel record is a single raster-position vertex, the same shape as a point.

I'll reduce the enum to Polygon, Line, Point and PassThrough. The comment will note that Point also covers bitmaps and pixel copies. Both line tokens will map to Line with two vertices read. All four single-vertex tokens will map to Point with one vertex. Then filterKinds can become a one-kind only() helper. Any test that compares against LineReset, Bitmap, DrawPixel or CopyPixel would stop compiling, so I need to search the tests for those names. The existing tests built on linesOf and polygonsOf should pin this down: a line loop's reset segment must still come back as a Line.